Every viewer page loads and parses its section stylesheets from the stylesheet directory again, even when nothing has changed. We want those stylesheets kept for the process and reused across pages, so repeated pages stop paying for the same parse. Correctness must not suffer. A page served after a stylesheet file is edited must use the new content, even when the edit keeps the file's size and modification time. A page served after the file is removed must fail as it does today. Each caller must still get its own document, so a change one caller makes never shows up for another.

Today, `CAnalysisPlugin::LoadApplicationStylesheet` probably goes through `LoadStylesheet` each time, resolving the file against `GetStylesheetPath`. So every page that renders a section builds a fresh DOM from disk. Nothing is kept, which is why every page reflects the current file. That behaviour is what I have to preserve while removing the repeated parse.

I'll put a small process-wide store in an anonymous namespace behind a function-local static. It maps the full file path (stylesheet directory plus section path) to the document loaded from it. Keying on the full path means that switching the stylesheet directory, as the tests do, never serves a document from another directory.

Deciding when the kept document is stale is the delicate part. Size plus last-write time is the obvious check, but it misses an edit that keeps the length and restores the timestamp, and coarse timestamps make that plausible anyway. So on every load I read the file's bytes and compare them with the bytes stored beside the kept document. Reading a small file is much cheaper than parsing and compiling it, and a byte comparison cannot be fooled. The bytes are read before the load and stored under that snapshot. If the file is written between my read and the parse, the next load sees different bytes and reloads. If the file cannot be read, because it is missing or the path does not convert to a native one, I keep nothing and fall straight through to `LoadStylesheet`. It then fails exactly as it always has, and a later recreated file is simply loaded fresh. The map is guarded by a mutex, but the parse happens outside the lock so concurrent pages don't serialize on it.

I won't hand out the kept document itself, tempting as that is. Callers get a mutable `IXMLDOMDocument`, and one of them editing it would leak into every later page. Instead each call creates a new document, sets it synchronous, and loads it from the kept document passed as an `IDispatch`. That copy is what the caller receives, and a false `loaded` result throws `E_FAIL`. The kept document's content is shared this way, which is the part that lets the compiled form be reused, while every caller still owns an independent tree.

On the test side, the existing server-block test builds a temporary stylesheet directory containing a copied `Transition.xslt`. My new test needs the same setup, so I'll lift that into a helper that takes a name prefix. The plugin's source file then needs `<fstream>`, `<iterator>`, `<mutex>`, `<unordered_map>` and `win/paths.h`.

The tests should pin down the following. One page-level test writes a label stylesheet emitting a five-letter word and serves two pages, both showing it. It then rewrites the file with a word of the same length and resets its write time to the earlier value, and expects the new word. It removes the file and expects `E_FAIL` with no label, then writes it back and expects the newest word. At the end it restores the source stylesheet directory and deletes the temporary one. A second test calls `LoadApplicationStylesheet` twice and checks that the returned pointers differ. It then sets an attribute on the first document's root and checks that both the second document and a third, loaded afterwards, still serialize exactly as the second did before the edit.